When the sorted race list of the week cannot be read, the run's problem report should say exactly why: a pipe, a socket, a device, a folder, an open failure or a cut file should each show its own reason. Today the race list and the runner list pass on only a bare error number, so some of these reasons are probably lost or made vague.

Right now ListRaces calls ForEachRecordOf on the sorted races file and keeps only `.error()`, a plain int. It then calls NoteUnreadInput with that number every time, even for a whole read. The shared opening code is moving to InputFile, which looks at the name before opening it. Its ReadResult can now carry kinds that are not errno values, such as kPipe, kSocket and kDevice, and it can also say that a file is cut. An int cannot hold any of this, so the race list note probably falls back to a generic reason or misses the cut case. The fix is to keep the whole ReadResult and hand it to the NoteUnreadInput overload that takes one, the same way the extended structure call in the runner code is to do.

I will note the file only when `racesRead.unreadable()` is true, so a whole read adds nothing. I will also drop the `int error` local, since nothing else uses it. The runner list in RaceFileBuilder has the same pattern, so it gets the same treatment. Tests should check three things. A FIFO or a folder standing in for the sorted races file should be reported with its own reason. A cut file should be named among the cut week files. A readable file should leave no note. SetOpenErrorForTesting, aimed at that one file name, can plant an open error to check the errno path as well.